Model-building code is meant to keep working on newer CPython releases, but it relies on private interpreter internals. These are the class attribute lookup, the instance dict pointer, the type name helper and bytecode disassembly. Separately, an invalid constraint sense raises "Invalid sense `x`" without saying which senses are valid. Users should get a note listing '<', '>' and '=' together with their QVX constant names.

This file checks whether addConstr is overridden by comparing _PyType_Lookup on the object's type against the model class. It then reads the instance dict through _PyObject_GetDictPtr. Both are private CPython calls that may change or disappear in later versions. I route both through the compat layer helpers, py::type_lookup and py::instance_dict, the same ones the infinity lookup and the attribute-resolution code are moving to. The logic stays as it is: the exact model type always counts as its own, a class-level override means no, and an instance dict holding addConstr also means no.

The file also has a local [[noreturn]] invalid_sense, and addLConstr carries its own inline copy of the same message. I remove the local one so that both callers use a single shared invalid_sense declared in the build header. That shared function adds a note naming the three senses and the QVX constants. A test should feed an invalid sense to addMConstr's row senses and to addLConstr. It should check that the QuorvexError message reads "Invalid sense `...`" and that the note is attached. A second test should confirm that a subclass overriding addConstr, at class or instance level, is still honoured.